The rules for splitting text into lines (CR LF, lone CR, LF) exist only inside the in-memory editor's own methods. Other editors and callers holding plain text need exactly the same line count and split. Otherwise line numbers can drift between implementations. These rules should be usable on any text, with the in-memory editor behaving as it does today.

Right now `PlainTextEditor::LineCount` and `Lines` both walk `text_` directly. Empty text gives zero lines. Otherwise the count starts at one and goes up for every LF and for every CR not followed by LF, so CR LF counts as a single break. `Lines` cuts at the same places and skips the LF of a pair. A trailing break leaves an empty last line. Nothing outside this class can reach that logic, so any other implementation would have to copy it and risk getting it slightly wrong.

I'll lift both into free functions over `std::string_view`. That way any buffer can use them, not just a `std::string` member. The class members then become one-line inline forwards on `text_`. I prefer this to a protected helper in the base class, because callers with bare text that aren't editors can use it too. The splitter can also reserve using the count. The declarations probably belong with the contract in TextEditor.h, so I'll point the header comment there, but that placement needs a check.

Tests should pin down that the line count always equals the split's size. They should cover empty input, "a\r\nb" giving two lines, a trailing lone CR giving an empty last line, and "\r\r\n" giving three empty lines.